Some project-viewer tests reach past the text panel instead of using it as a user would. The circular-text refusal test calls the viewer's circular-text handler directly. The font-size clamping test writes the panel's size value straight into a member. Neither proves that the real controls are wired up or that a refused change puts the check box back. Typing in the panel's text field is reported after a short delay, and nothing tests what happens when that report arrives after the project has closed or the viewer is gone. These tests should drive the real controls and cover that late report.

Today, TooTallCircularTextIsRefused calls EvProjectViewerPanelTextChangeCircularText(true) on the viewer. That checks the refusal logic: the "Varningstexthöjd" alert appears, the history count stays the same, and the design still holds the text. It skips the path a user takes, which is ticking the "Böjd text" check box in the text panel. It also cannot say whether the box is unticked after the refusal, which is the part a user would notice. TextPanelValuesAndBadInput sets panel.fontSize to 0 and 500 and then fires EvProjectViewerPanelTextPropertiesChanged. If the panel reads its size from the up-down control, that assignment probably bypasses the real read, so the 1 and 200 clamping could pass even if reading the control were broken.

For the check box, I'll take textPanel->circular, set control 1000 on with SetCheck, and send command 1000 through SendCommand. That is the same route a click takes. After the existing expectations, I'll add one more: GetCheck(1000) must be false once the alert has been answered. For the size, I'll get the native control from panel.size.GetControlHandle(1001) and cast it to LCocoaInputUpDownImpl. I'll assert it isn't null so a wiring change fails clearly instead of crashing. Then I'll put "0" and "500" into its text field. Setting the text field, rather than some value setter on the control, feeds the panel what a person types, including the out-of-range values. These need the LCocoaInputUpDownImpl and LCocoaTextField headers in this test file.

The new case covers the delayed text report. Per the test's own comment, typed text is reported after 250 ms. I simulate typing by putting text in control 1000 and sending command 2000, which I take to be the edit-changed notification. There are two edge cases. In the first, SetProject(nullptr) runs before the delay ends. After pumping 400 ms, the text must still read "Före" and CanUndo must be false, so a stale report must neither change the old object nor add a history step. In the second, the Fixture is destroyed inside a scope while a report for "Igen" is pending. The project outlives it, and after pumping the loop, the first template's first object must still say "Före". If the pending timer still points at the dead viewer or panel, this probably crashes or writes to freed memory, and the test should catch either.

Pumping 400 ms rather than exactly 250 leaves room for the timer to fire even on a loaded machine. The test keeps the project in its own pointer outside the fixture, so the final check reads memory that is still valid.

Whether the viewer code already drops or cancels the pending report on close and on destruction still needs a look. If it doesn't, the fix belongs there, and this test pins down the required behaviour: nothing changes, there is no undo step and no crash.